The HTTP reply parser caps a head only by its byte size. A head made of thousands of tiny header lines stays under that cap, yet the parser stores an entry for every one of them. Callers such as the HTTP session should be able to cap the number of header lines a reply may carry. Continuation lines should not count toward that cap. Going one line over should fail the same way an oversized head does (-7). With no cap set, behaviour stays as it is today. The cap should survive a parser reset.

Right now the parser keeps header entries in a growing array through addHeader. The only bound on that array is the byte limit set with http_parser_set_limit, which defaults to 64 MiB. A reply with many short lines like "a:0" therefore makes the parser allocate and grow the entry array with no count limit. The session wants tight limits on a camera's reply head.

I'll keep a per-parser maximum, where 0 means no cap, and check it in addHeader before anything grows. When the count would go past the cap, it returns HTTP_PARSER_TOO_LARGE. I'm reusing -7 rather than adding a new code because callers already treat that code as "head too big". That also means updating the comment on the enum. The setter treats values of 0 or less as no cap, unlike http_parser_set_limit, where non-positive values restore the 64 MiB default. Continuation lines are folded into the previous entry, so they don't go through the count check. I still need to confirm reset leaves the field alone. Separately, appendLimited's growth step can overshoot a small limit, so I'll clamp the grown capacity to limit + 1. The session then sets both a head limit and a header cap when it creates its parser.

The parser test should check four cases. Exactly the cap passes and reports that many headers. One over the cap gives -7. Header lines each followed by a continuation line pass at the cap. With no cap set, 2000 lines pass. Each case should also be fed again after http_parser_reset to prove the cap persists. The session tests cover the most lines allowed, one line too many, a head over the size limit, and a body larger than the head limit, which must still pass.